Search document reads go through per-request file handles and read-ahead windows. That means one thread per request, and a scan with many candidates pays many reads. Document lookups should read from memory-mapped files, so that several threads can share one request's files. They should also be able to use the index files a request already sees. Both ways of opening must keep returning the same records.

Today SearchDocFiles opens two FileHandles and records their sizes at open time. It reads through WindowedReaders that plan_reads switches to 64 KiB windows when candidates are dense. The reader state is why the class is single-threaded. The parameterized test covers that choice: the false case reads directly, and the true case calls plan_reads with 1 << 20 candidates to force windows. I am mapping both files instead. The docs and text spans bound every read, and a damaged() flag reports a file cut short in place. A second open takes an IndexView, so a request reads the same files its postings lookup uses. The window logic goes away. Ascending walks get a prefetcher that only hints ahead and never changes results.

Since windows no longer exist, the test parameter should switch between opening by path and opening through a view from an IndexFileCache. The fixture keeps the cache as a member so the view's mappings outlive the returned files. The view takes the docs path, the text path and the directory. The test names become "path" and "view". Each existing case, including short reads from corrupt offsets or lengths, should behave identically both ways.